A TLS record that never completes should end the channel after a bounded time, but today the limit only counts silence since the last transport byte. A peer that sends the start of a record and then trickles one byte at a time keeps restarting the wait, so the reader can be held indefinitely, while a peer that sends half a record and stops is cut off. The wait should be measured from the record's first byte. It should use the same stall limit as the rest of the tunnel, so all parts time out the same way, and the log should report that limit.

Right now `recordStalled` takes `m_lastTransportBytesMs`, which `transportRead` refreshes on every positive read, and `Open` sets. It reports a stall when `m_bRecordIncomplete` is set, `SSL_has_pending` is true with `SSL_pending` at zero, and `kReceiveTimeoutSeconds * 1000` ms have passed since that timestamp. Every byte restarts the count, so a dripping peer never trips it. `SSL_has_pending` says the session holds unprocessed data, but nothing says when the record being assembled began. The cause is the clock's reference point, not the length of the limit.

I will replace the timestamp with a small record clock member, `m_recordClock`. `transportRead` feeds it the bytes it receives along with `SMonotonicMs()`. From the record headers it tracks whether a record is under way and when that record's first byte arrived. `Open` resets it. Feeding happens only when `buffer` is non-null, next to the byte count, because a null-buffer call carries no bytes to parse. `recordStalled` then only asks whether the clock is in a record and whether the time since `begunMs()` is at least `tunnelStallLimitMs()`. The SSL pending checks and `m_bRecordIncomplete` drop out of that test. The limit moves to the shared stall limit so the pump and the harness agree on it. The `Read` warning therefore reports milliseconds instead of seconds. The header comments on the class, `isAvailable` and `recordStalled` need to say "from its first byte", not "nothing for kReceiveTimeoutSeconds".

The clock has to handle a header split across reads and several records in one read. It must also treat "between records" as not in a record, so an idle connection never stalls. Tests should cover several cases. A record dripped a byte at a time must fail at the limit counted from its first byte. A record that completes just before the limit must not fail, and the next one gets a fresh start. A split header must count from its first byte. Idle time between records must never stall. A reopen must clear any partial record.